The tip window reaches into the main window directly to update its "Tips on Startup" mark. That ties the tip dialog to the main window's header and to app.Snesmain. The tip window should only report that the mark has changed, and whoever creates both windows should decide what to do with that report.

Today frmTip includes the main window's header and calls app.Snesmain->markTipsOnStartup directly in two places. Form_Load passes true, after loading the tips or falling back to missingTipsText. chkLoadTipsAtStartup_Click passes false, after saving kShowTipsKey. So the dialog depends on Snesmain existing and on its API. I'll give frmTip a Qt signal carrying the bool and emit it at those two points, then drop the include. The signal is declared under the header's new signals section.

StartupLoad already creates both windows, so the connection goes there. It has to be made before Form_Load runs, or the first emit of true is lost. That ordering is the main trap. I prefer this to a callback member or passing Snesmain into frmTip's constructor, because the Qt object model already does this decoupling. Any other place that constructs frmTip probably needs the same connection and should get a look. A test should pin down that Form_Load emits true and the checkbox click emits false, and that the main window's mark follows.